In a batch execute, a parameter declared as BYTE(n) or as CHAR without a length does not keep each row's value as it would in a single-row execute. A BYTE value longer than the declared length, or CHAR texts of different lengths in one column, get widened to one common length, so the shorter values change: bytes get padded, texts get blanks. Each row in a batch should bind exactly the value it would bind alone, and a column with mixed lengths should still go through.

Today validateBatchValues converts every row against the declared parameter types and then runs widenFixedWidthValues over the whole batch. That pass brings each fixed-width value up to its column's byte count. For a BYTE column (692) or a CHAR column (452), the column's byte count grows to its longest value. A BYTE value is its bytes padded to the declared length and never shortened. A CHAR declared without a length is its text as it is. So one longer value forces every shorter value in that column to be padded past what it would be in a single row. A fixed type cannot carry values of different lengths unchanged.

My fix runs a pass just before widening. For each BYTE or CHAR column it checks whether any present value's ByteCount differs from the column's m_uByteCount. If one does, the column switches to the variable-length counterpart: VARBYTE 688 for BYTE, VARCHAR 448 for CHAR. It sets both the cooked type and the nullable type (the odd type code), and sets every value's m_uCookedDataType, absent ones included. Then widening leaves each value at its own length. I keep the column as fixed when all present values share a length, so the common case stays unchanged. Absent values don't count toward the check.

A CHAR(n) column should keep its length n; the tests need to confirm that those values come out equal-length and so are not switched. The load path probably also needs a look, because it maps types to load fields, and 688 must map sensibly there. Tests should cover a BYTE(2) column with a 3-byte value, which should become 688 with byte count 3 and the short row kept as its padded bytes. They should also cover one where the values fit, which stays 692. For CHAR without a length, texts of different lengths should become 448, and texts of one length should stay 452.